The idle-processor measurement in this benchmark cannot tell where the cost comes from. When no new picture is painted during a wait, the report gives one processor figure for the whole process. That figure includes the worker that decodes the next picture ahead, so a reader cannot see whether the interface thread itself is spinning or waking too often while idle. The report should also show, for those same idle waits, how much processor time the calling interface thread used on its own, in seconds and as a share of idle wall time.

Today `MeasuringClock::waitForEvents` wraps the real clock's wait. It takes `cpuSeconds()` before and after the wait, and that function reads process-wide user plus system time through `getrusage`. It also times the wall clock. When `paints` has not moved during the wait, the spent time is added to `idleCpu` and `idleWall`. `reportRun` then prints idle processor time against idle wall time. Because the reading covers the whole process, the decode-ahead worker's work falls into the same bucket as the interface thread's. A high idle percentage could mean either one is to blame.

The fix is to take a second reading for the calling thread only. I will add a sibling of `cpuSeconds()` that calls `getrusage(RUSAGE_THREAD, ...)` and sums user and system time the same way. I will sample it around `real_.waitForEvents` next to the existing sample and accumulate it into a new `idleThreadCpu` under the same "no paint happened" condition. I am not replacing the process figure. It still answers how much the whole program costs while idle, and keeping both lets the reader subtract one from the other to get the worker's share. `RUSAGE_THREAD` is specific to Linux. I will probably accept that for a benchmark like this, but the build setup still needs a look to confirm it only targets that platform.

Everything that resets or declares the counters must know about the new field. `reset()` has to zero `idleThreadCpu` alongside the others, or the second run would carry over the first run's total. The member list also gains the field with a zero initializer. In `reportRun` I will add an indented line under the idle waits line. It reuses the same `std::max(clock.idleWall, 1e-9)` guard, so a run with no idle waits does not divide by zero.

`waitForEvents` always runs on the interface thread. The per-thread reading is taken there, so it measures that thread, because it always measures whichever thread happens to call. A sanity check for a test is that the thread figure never exceeds the process figure for the same idle waits. Both should stay near zero when nothing is painted and the worker has finished.